The board settings dialogs are missing from the dialog service: Board Size, Set Grid, Edit Netgroups, Position, Move User Offset and Clean. The commands behind them cannot ask the user anything, and so cannot be tested headlessly. Plane Properties passes a long list of loose values that is hard to extend. Each of these dialogs should be reachable through the service, with a cancel default when no front end provides it.

The base CDialogService in this file gives a default for each dialog, and each default returns resultCancel. That lets commands run when no real UI is installed. Right now only NetAdd, CompProperties, BorderSize, PlaneProperties and a few others have such defaults. So I need default bodies for BoardSize, SetGrid, NetGroups, Position, MoveUserOffset and Clean that match the header's new virtuals. Each one leaves its out-parameters untouched and returns resultCancel. The commands then treat a missing front end like a user pressing Cancel. For MoveUserOffset, a cancel means "Use cursor", which leaves the offset to be picked on the board. Callers must handle that, and BoardSize's resultBoardWindow as well.

PlaneProperties moves from eight loose references to a unit, the layer names, the net names and a PlaneValues struct. A struct is easier to grow than a longer parameter list. Every override must follow, including the test's COfferingDialogs and the Qt service, which also gains overrides for the new dialogs. Tests should pin down the values each dialog is shown and how typed answers, cancel and the board-window result change the document and its undo count.